A few lines in the bus code and its test run past the project's line-length limit, among them a long expected log string in the kernel-error test. Wrap them so they fit the limit and read cleanly, with behaviour and the expected log text unchanged.

In the real-bus test, the expected note for a read on a vanished adapter is one long literal, "ReadI2CBuf: No such device, 0x7000001F (the adapter is gone)". It runs past the column limit. I split it into two adjacent string literals at "is " / "gone)". The compiler concatenates them, so the compared text stays byte-for-byte the same. The split must keep the trailing space inside the first piece, or the expectation silently changes. I check that the test still compares against the same string.

In the source file the same limit hits the long boolean chains in bDeviceByName and u32CheckDisplayBus, which I just rewrap at an operator. In bNotUnderDisplay the loop condition calls strlen(cRoot) on every pass. Hoisting it into rootLen before the loop shortens the line. It probably keeps the result, since cRoot should not change in the loop, but I still need to confirm that in the loop body. Nothing here should change runtime behaviour, so the existing tests should pass as they are.